The main window and its tests still use Dutch names and event-handler style names: Form_Load, TxtProgress, a taal field, timer handlers like TmrAfhandel_Timer. Anyone who doesn't read Dutch finds them hard to follow, and they don't match the rest of the codebase. I want these renamed to descriptive English names so the main window's API and widgets read plainly. Behaviour should not change, and the existing tests should keep passing.

The main window's start-up entry point is being renamed from Form_Load to StartUp, and the progress text widget in the widget struct from TxtProgress to progressBox. This test fixture calls both names, so it has to follow. Start() writes the program file, creates the window and then calls the entry point. Progress() reads the widget's plain text. I'm also renaming the fixture's own ProgramFile::taal field to language so the helper reads consistently.

The key line printed into the settings file, "4       Taal ->", must stay exactly as it is. That text is probably what the program's file parser matches on, so only the C++ field name changes. I'm only renaming, so a pure rename is the whole job here. Any test that sets taal in a ProgramFile initializer still needs a look, since designated or member access would break. The existing tests already pin the behaviour: start-up with a given language, and the progress text. The check that matters is that they compile and pass unchanged.